The window-of-interest overlay and the bounding box each keep their own stroke cache as a member. Because of this, wide-line caching cannot be shared or switched off. These overlays should draw their frames through a single cache supplied with the overlay environment. When no cache is supplied, they should draw straight to the painter.

Today CWOI::Draw draws its centre square through centreStroke_ and its frame through frameStroke_. Both are StrokeCache members declared in the CWOI header, and that header includes stroke_cache.h just for them. CBoundingBox::Draw does the same thing with its own boxStroke_. So every overlay object owns its caches. The environment has no say over whether caching happens, and each overlay keeps a private copy of state that could be shared. OverlayEnv already uses this pattern for labels: it holds an optional LabelGlyphs pointer, and null means "go to the painter as is". I will follow the same pattern.

I will add a StrokeCache* strokes to OverlayEnv and a protected COverlay::DrawLine. DrawLine uses env_.strokes->draw when the pointer is set and falls back to StrokeCache::DrawWithPainter when it is null. The call sites keep their arguments exactly as they are: the square has 4 points and is closed, the frame has 5 points and is open. Routing every overlay through one helper avoids repeating the null check in each Draw. I will drop the member caches and the include from the CWOI header. Other overlays that hold StrokeCache members need a look. A test should check that output is identical with and without a cache in the env, and that a null cache does not crash.